Opening a small 7z archive can cost far more memory than its size justifies. A packed header a few kilobytes long can declare that it unpacks to gigabytes, or that it holds millions of entries. The reader then believes those numbers and does the work or allocation they call for. Such archives should be refused early, with a clear memory-limit error that states the bound. Genuine archives, including ones whose headers compress very well, must keep opening. Listing or testing a hostile file should not exhaust memory.

Today `Reader::decode_header` walks the folders of the packed header's `StreamsInfo` and decodes each one into a single vector. The only thing limiting it is `options_.memory_cap` in the `DecodeContext`. After that, `parse_header` reads `FilesInfo` and makes a record for every entry the header declares. Neither step compares what the header claims with how big the archive actually is. That means a tiny archive can announce any unpacked header size and any entry count it likes.

The numbers a header can honestly need do grow with the archive, though. Headers compress very well. A hundred thousand empty files with numbered names come to about 22 KB of archive, with a header that unpacks roughly 170 times larger, which is about 4.4 entries per archive byte. I'll set the bounds from `file_.size()` with a wide margin over that: 1024 unpacked header bytes per archive byte and 32 entries per archive byte. Each bound also gets a floor, 1 MiB and 65536 entries, so very small archives still work. I'm choosing this over a fixed global cap because a fixed cap would either refuse large genuine archives or let small hostile ones through. The multiplication has to saturate so a huge file size can't overflow.

In `decode_header` I'll add up `f.unpack_size()` over all folders before decoding any of them, and fail with `memory_limit` as soon as the sum passes the bound. Each term is clamped to bound+1 so the running sum can't wrap. The entry check belongs in `parse_header`, which therefore needs a new `max_entries` parameter. I'll give it a default of UINT64_MAX so other callers keep their behaviour. `Reader::open` will pass the entry bound on every round of the header-unpacking loop. Inside `parse_header`, I'll peek at the FilesInfo count with a copied `Cursor`. A count the cursor can't read is left alone, so `read_files_info` still reports it as corruption. Only an over-large count that reads cleanly becomes `memory_limit`.

Tests should build an archive whose LZMA2-packed header declares an oversized unpack size, and another that declares far too many entries. Both need to fail as memory_limit and not as corrupt. A tightly packed header with many entries that stays inside the margin should still open.